Moving through the addenda or measurements tab lists is slow on large files. Each time the current contract changes, the program asks the file for that contract's "adt" or "med" rows by matching company and contract number text over every row of the table, and it does this again on every move. Contracts should instead be found by key, the way the contracts table already is. The rows found must be exactly the same as today, including numbers stored as numbers and text matched without regard to case. The result should follow any write to the file, whether made by this program or by another one.

Today the ContractIndex built over a DataControl gives contracts by key. It hashes each row's company and number into a KeyHash, ending the company part with endCompany, and sorts (hash, row) pairs. takeCell reads a cell's UTF-8 straight from the control through textAt, so no QString is made when the bytes fold cleanly. When they do not, it falls back to valueAt and hashes the text of that value. A null value means the row gets no key. The addenda and measurements lists get none of this. onAddendaContractMoved and onMeasurementContractMoved pass queries::ofContract straight to readSource, so the file compares text on every row of the table every time.

I want the same keyed lookup over the "adt" and "med" tables in the file itself, not over a control. The way I see it, I read rowid, empresa and nrcontr once, hash them, and keep sorted (hash, rowid) pairs. A contract's rowids then come from a lower_bound on its hash, and the window hands them to a query that reads only those rows. That is queries::ofContractAmong on the window side. Hash collisions are harmless if that query still checks company and number over the candidates. I'll need to confirm it does, because the index returns every rowid that shares a hash.

The row hashing should not be written twice. I'll make takeCell generic: it takes the optional bytes and a callable that yields the fallback QVariant, so the QVariant is built only when needed. I'll add a rowKey template over both DataControl and RowStore, with two small valueOf overloads, since one type has valueAt and the other has value. The ContractIndex constructor then calls rowKey and behaves as before. I'm assuming RowStore has a textAt with the same shape. That still needs a check.

The query has to see values the same way the file's text matching does. A contract number stored as an integer would otherwise come back as a number and could hash differently from its text. So I'll CAST both columns AS TEXT in the select, and quote the table name with platform::db::quoted. If the select fails, lastError is set and read returns nothing. The window then falls back to the old ofContract query rather than showing an empty list. The same fallback applies when Database::writeMark gives nothing, for example inside a transaction.

The cache must stay valid. The window keeps one entry per table, holding the WriteMark it was read under and the file's path. The index is read again when the mark changes, when the path changes, or when there is no index yet. forgetShownAlerts clears the entries when another file opens. WriteMark pairs sqlite3_total_changes64 for this connection with PRAGMA data_version for writes made by others, which covers both sources of change.

For the lookup, I'll seed lower_bound with the pair (hash, numeric_limits<qint64>::min()) so it lands on the first entry with that hash. Tests should cover several things. A contract with several addenda must return all of their rowids. Case or accent variants must hash to the same key, as keyHash does. Rows whose company or number is null must be skipped. A numeric nrcontr must be found by its text. After an insert through the program, the next lookup must include the new row. When the table is missing, read must return nothing. Finally, ContractIndex over a control must behave exactly as it did before.